Several GPU test fixtures each carry their own copy of the same setup: bring up the Vulkan RHI, stop the render thread so commands run inline, and map the plugin's shader directory. Each also has its own routine that reads a render target's pixels back. These copies are drifting apart. Some skip a null check, and each names its render command differently. I want one shared way to do each job, so the fixtures behave the same and any fix lands once.

In this fixture, SetUp currently does four things itself. It calls RHIInit and asserts on it, stops the rendering thread if it is running, clears GIsThreadedRendering, and maps "/Plugin/TALMERO" to the source Shaders folder. ReadPixels looks up the target's render target resource, returning an empty array if the target or the resource is null. Otherwise it enqueues an RHIReadTexturePixels command and flushes. The composition fixture repeats both steps almost line for line, and the end-to-end fixture repeats the read-back. Their readers do not check for a null resource. So I'll put both steps in the shared test support file, with InitInlineRendering returning a bool and ReadRenderTargetPixels keeping the null guard.

Returning a bool rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from that helper, so SetUp would carry on and create a world with no device. Keeping ASSERT_TRUE in each SetUp stops it right there, and it keeps the "no Vulkan device" message. ReadPixels stays as a thin wrapper so its callers don't change. The existing tests should show the same results as before. A null target should still read back as an empty array rather than crashing.